When the program runs unattended and writes its messages to the text log file, nothing shows on the terminal or scheduler that started it. Whoever launched the run has to go find the log to learn what went wrong. The same messages should also go to standard error, with the program's title in front.

At present, LogUnattendedMessagesIn installs a sink that folds CR/LF, lone CR and LF into spaces, puts Kind(style) in front, and writes the result to the text log. Once a sink is installed, WriteUnattended calls that sink and nothing else. So the fprintf to stderr, which happens only when no sink is set, never runs, and the caller who started the run sees nothing. I want both outputs.

I will build Kind(style) + text once and normalise its line breaks to plain '\n'. The log gets a copy with every '\n' turned into a space, so it keeps its one-line entries. Stderr gets the text with the '\n' kept, prefixed with ApplicationTitle, in the same form WriteToStandardError uses. That needs <cstdio>. I will not collapse newlines for stderr, because a terminal reader can take real breaks. A test should check that a message containing CRLF arrives as one line in the log and as separate lines on stderr.